The editor has no page for editing the cartridge's CHR tiles, so tiles cannot be changed inside it. I want a tile page alongside the other six edit pages. Its edits should be undoable and redoable from the Edit menu like any other edit, and they should be saved with the image.

Today the main window owns six page controllers and wires each into PageControllers. The Edit menu's Undo, Redo and their labels all go straight to Rom, which keeps per-stage histories. Tile edits belong to the image's CHR data rather than to one stage, so they need their own history. The menu then has to ask which history applies. I will give PageController a virtual History() that returns null by default, and add an ActiveHistory() helper in the main window. It uses the active page's own history when there is one and otherwise falls back to the stage's, with RomImageData becoming an EditHistory. This beats special-casing the tile page index in each handler.

The header also needs a forward declaration of EditHistory and a TileEditor member. The destructor must reset TileEditor with the other controllers after PageControllers is cleared. RefreshOrder grows to include TilePage. A test should check that Undo on the tile page reverts a tile edit. It should also check that stage edits are unaffected there.